In banded reports a group, such as the rows of one client with its header and "Totale cliente" footer, can begin near the bottom of a page and finish on the next one. Readers then see a client's name on one page and its total on another. A report author needs a way to mark a group so that it is never split across pages. If the group does not fit in the space left on the current page, it should start on a fresh page. A group too tall to fit on any page should still flow as it does now. The record cursor and the totals must come out as before.

Today the row loop in the report layout finds the break level on each record. It closes the groups from that level inward, moves back to the current position, and opens headers for the groups from the break level inward. Nothing looks ahead, so a group opens wherever the cursor y_ happens to be and its rows spill over when bottomOfBody() is reached. To keep a group together I need its total height before its header is placed. So just before the new groups open, when breakLevel < levels, I will call a keep-together check.

The check walks the groups from the break level inward and takes the outermost one marked keepTogether. It measures that group. If the group is taller than an empty page body, meaning bottomOfBody() minus the top margin minus the page header, nothing can help, so the loop skips it and tries the next inner kept group. For the first group that does fit, the check starts a new page only if the page already has body content and y_ plus the height passes bottomOfBody(), then returns. Checking pageHasBody_ prevents an endless run of page breaks at the top of a page. I am choosing the outermost fitting group on purpose: once it sits whole on a page, its inner groups are whole too.

For the measure I scan forward from recNo() with moveTo and keep my own copy of the group keys. The sum counts the headers from `level` inward and one detail band per row. Each inner break adds the inner footers and headers. The scan stops at the end of the data or when a break at `level` or outward occurs, then adds the closing footers and moves back to the start. Hidden bands count as zero. Heights are taken from the bands as they stand, before any handlers run, so a handler that resizes a band can throw the measure off. The Group struct needs a keepTogether field that defaults to false, with a comment saying this.

The test should build the client report plainly and confirm that some pages split a client. It should then set keepTogether on that group and expect no split pages. It should also check that the dataset cursor is restored to where it was before prepare, that the grand total is unchanged, and that the page count does not shrink.